When a source is deleted in the sources dialog, or dropped because its identifier was blanked before closing, any interlinear line that was showing it silently switches to showing nothing. The user only notices later, when a line on the page turns up empty. Deleting a source that lines depend on should tell the user which lines lost it and what the source was called.

Today `DelRef()` calls `DeleteInterlinearText` or `DeleteTranslationDatabase` on the selected row and erases the row. `Close()` makes the same calls for trailing entries past `EntryCount()`. The table already sets the affected line selections to none, but neither path has a `UserInterface`, so nothing can be said. I'll give both a `UserInterface&` and route every deletion through one private helper. Before deleting, it records the source's name and which of the `kInterlinearLines` lines select it. Selections use the combined numbering: databases come after the interlinear texts, so a database at position p is number `InterlinearCount() + p`. That capture has to happen before the delete, because afterwards the selections are already zeroed and the numbers shifted.

The message text is its own free function. It can then be tested directly for "Line" versus "Lines", for joining with ", " and a final " and ", and for "shows" versus "show". A source with an empty name is left unquoted rather than printed as "". No message is shown when no line used the source. The callers in the command layer and in the dialog need updating too. Tests should cover both modes and the close path, and check the message and the remapped selections.